Aborting a stream fetch should end it within moments, whatever the fetch is stuck on. The abort test covers HLS today, both a stalled playlist and a stalled segment, but not a DASH presentation whose segment request never answers. With several connections, the segment transfer loop can also leave a piece that is ready to start waiting up to a full second after a connection frees up. That slows downloads and makes the loop's behaviour around abort harder to trust. I want DASH covered by the abort test, and ready pieces to start as soon as a connection is free.

In CStreamTransfer::Run, the loop starts waiting pieces on free connections. While it does so it builds nextReady, but only from the pieces it skips because their readyAt lies in the future. The start loop stops scanning once active reaches m_connections, so pieces it never reaches do not count. Active can then drop below the limit while finished transfers are handled. When that happens, nextReady may still be the maximum, and curl_multi_poll waits the full 1000 ms even though a piece could start now. The old timeout also added 1 ms and always called the poll, even with a zero timeout.

I will compute the wake-up from every waiting job instead. Whenever a connection is free and anything is waiting, I take the earliest readyAt over all of waiting. I round the gap up with std::chrono::ceil so the loop does not wake a hair early and spin, and I clamp it to between 0 and 1000. When the result is 0, I skip the poll entirely and go straight back to starting pieces. I prefer this to patching the scan to keep looking past the connection limit. It keeps the start loop simple and makes the sleep depend only on what is waiting. Sockets becoming ready, and a Wake from abort, still cut the poll short as before.

For the test, I write a static DASH manifest whose second SegmentURL points at the fault server's stall-headers endpoint. I run the abort test with two connections so the stalled piece shares the transfer with others. For the DASH case and the stalling playlist it waits for kStarted, then for a stall. It then checks that Stalls() really grew, so abort is known to hit a blocked request in flight. The existing 5-second dead-man limit on Abort applies to all three paths. Start needs to be told the stream kind, so each path gets either StreamKind::Hls or StreamKind::Dash. I still need to check that Start accepts that argument.